The scope guard that wipes buffers holding file contents or keys is a full class with an explicit constructor, deleted copy operations and a private member. That is heavy for what it does, and its comment never says why those buffers need wiping. It should be a lighter guard, declared in place with brace initialisation, that still wipes on every exit from the scope.

Today CWipeGuard keeps a reference to a TBytes and calls SecureWipe on it from its destructor. It is used in the Z6EZSender send path, in CFSCommon read and write, and in CFSJavaFamily read_bit and write_bit. All the guard needs is that destructor. So I'm making it a plain aggregate: one public reference member and the wiping destructor. Callers then write the name followed by the buffer in braces. The reference member already rules out assignment. A copy would only wipe the same buffer twice, so I'm dropping the deleted copy operations and the explicit constructor. I'm also rewording the comment to say the buffer may hold secrets.

Behaviour stays the same. The wipe still runs on normal exit, on early returns such as the NewByteArray failure in send, and when checkSW or raise throws. In CFSCommon::read the piece is resized inside the loop, and the wipe covers whatever size it has at scope end, as before. Every use site must switch from parentheses to braces. A test should fill a buffer, leave the scope both normally and by an exception, and check that it was wiped.